A newly created data directory has no page templates for the printed schedules and phone lists, so printing has nothing to lay out on. The create command should supply the standard templates, and it should keep any templates the office has drawn itself.

RunCreate builds a new data directory in a set order. It keeps an existing DPDESK.CFG or writes an empty one, and it writes the DP.EXE marker last, so a half-made directory is never used. The print command (daily.wmf, daily2.wmf, weekly.wmf, monthly.wmf) reads its page templates from the data directory, and today nothing puts them there. I'll take the built-in set from templates::DrawTemplates and write each entry's bytes under its name. I'll skip any file that already exists, the same way DPDESK.CFG is handled, so an office's own drawings survive a re-run of create. Any write failure returns kExitError before the marker is written, which keeps the half-made guarantee intact.

Tests should check three things. A fresh create produces every template, with the bytes DrawTemplates returns. A pre-existing template file is left byte-for-byte unchanged. A failed template write leaves no DP.EXE. Whether DrawTemplates covers the phone-list templates too still needs a look.